When the main window's stored placement is read back, the size is made usable for the screen area and the window is moved inside that area. Only afterwards is it grown to the size its menus, tool bar and status bar need. A window that grows at that point can end up partly off screen. The size the window actually takes should be settled before it is kept inside the screen area, so the restored window lands fully on screen.

Today XchgPlacement clamps the stored width and height with UsableExtent and then calls FitClientIntoArea with the frame and area. TMainForm::XchgWindowPlacement then runs a second pass through FitWindowIntoArea when the state is not 2. That pass is meant to enlarge the bounds to what the layout needs and refit them. It duplicates placement logic, and other callers of XchgPlacement never get that correction at all. I'd rather let XchgPlacement take an optional QWidget* (default nullptr) for the window being placed. When it is given, the clamped size goes through SizeWindowTakes before FitClientIntoArea, so the fit works on the final size. The same ordering already applies in CentreWindow.

Callers passing no window keep today's behaviour. The header comment and declaration need the new parameter, and the source file an include for QSize. TMainForm passes `this` and drops its own post-fit block. The size step stays inside the branch that reads "Top", "Left", "Width" and "Height", so a stored state of 2 is untouched. A test should restore a stored size smaller than the window's minimum near the area's right or bottom edge. It should then check that the result has the larger size and still lies fully inside the area.